Every end-to-end test file for tarnix redefines the same scaffolding: the "Press any key to exit." prompt text, a temp-directory fixture that creates a directory and shells out `rm -rf` afterwards, the banner-stripping helper, file-writing helpers, and the command-sequence and frame builders. The copies are starting to drift in small ways. That should be shared, so that each test file holds only what is specific to it.

In this COM-number suite, the `ComNumber` fixture derives straight from `testing::Test`. It sets `dir_` from `MakeTempDir()` after the Wine skip check, and in `TearDown` it runs `rm -rf` on it. It also carries its own `AfterBanner` and a file-level `KEY_PROMPT` string. The Windows-program, interrupt, update and line-fault suites repeat nearly the same code, and it has already drifted. For example, only `WindowsProgram` guards against an empty `dir_` before deleting, and the write helper is called `Write` in some files and `WriteUpdate` in another. I want a shared fixture that owns `dir_` and its removal, and a shared expectations header for the prompt, the banner split and the frame helpers. Then each suite keeps only what is its own.

Here `ComNumber` becomes a `TempDirTest`. Its `SetUp` still calls `SKIP_UNDER_WINE` first and only then `TempDirTest::SetUp()`, so a skipped run never makes a directory. Teardown therefore has to tolerate an unset `dir_`. That is probably why the empty check belongs in the shared version. The local `TearDown`, `AfterBanner`, `dir_` and `KEY_PROMPT` all go. The existing tests then serve as the check: they should pass unchanged against the shared definitions, and this suite should still skip under Wine.